The preset bar and the preset manager each decide for themselves which menu items count as presets, using different rules: one names the factory and user kinds, the other just excludes separators and the save command. Any new non-preset entry in the menu could be stepped to by Previous/Next while the bar's own menu leaves it out. We want one shared definition of what a preset is, so stepping, the listed menu and the button enabling always agree.

Right now PresetBar has a file-local helper that treats an item as a preset when its represented variant holds an AUAudioUnitPreset or a filesystem path. It uses that in refresh() to enable previous_ and next_, and in menuLines() to skip non-preset entries. PresetManager::step builds its list of stepping targets another way: everything that is neither std::monostate nor SaveCommand. If the Represented variant holds only those four alternatives, the two rules give the same answer today. But the manager's rule is open-ended: adding another command or placeholder alternative would silently make step() land on it, while the bar would neither list it nor count it when enabling the buttons.

I'll put the positive rule on PresetMenuItem itself as a const noexcept member, since the item owns the variant. Then both files call it. That lets the bar drop its anonymous-namespace helper and the <variant> include. The positive form is the safer one to keep because new alternatives default to "not a preset". A test should check that step() skips separators and the save command and only cycles factory and user presets, and that the bar enables Previous/Next exactly when at least one such preset exists.